Some span sections that the reader accepts cannot be written back within the 80-record limit. One example is eighty spans where two lone spans keep type 2 among spans of type 3 with no empty span before them. In cell order these spans take 82 records. Neither the cell order nor the existing reordering brings them down to 80, so the text drops a span and reports it as left out, even though a valid order exists. I want such sections to come back whole, with every cell ending with the same type, whenever some order of the spans fits.

In `recover_spans`, the spans are first recorded in cell order: the own spans, then those under tunnel markers. If that reaches an 81st record, the code tries one alternative, `senza_azzeramenti`, and keeps it only if it gives fewer records. A record count goes up whenever a span cannot keep its type after the span before it, because the writer then needs a span over no cell before it. Both orders are fixed by construction. Neither tries to move an individual span to a spot where its neighbours let it keep its type. So a section with two such lone spans stays at 82 records and one span is lost.

The quantity to minimise is local. For any adjacent pair `a`, `b`, a small helper `rompe` can say whether `b` needs an empty span before it: 1 when `b` exists and `tiene_il_tipo(a, *b)` is false. A null `a` stands for the start, and a null `b` means nothing follows, which costs nothing. Moving one span changes only the three pairs around its old place and the three around its new place. The gain is therefore cheap to compute: what removing the span saves plus what inserting it costs. I accept a move only when that sum is strictly negative, so every move lowers the count of breaks and the loop must end.

Correctness depends on the final type of each cell, which is decided by the last span written over it. Spans over a common cell must therefore keep their relative order. With `si_sovrappongono` as a plain interval test on `celle.prima` and `celle.ultima`, I bound where a span may go back. It must land after the last earlier span it overlaps and at or before the first later one. Spans that overlap nothing may go anywhere.

Moving the breaking span itself is sometimes not enough. Its own cost can stay the same wherever it goes, while another span placed right before it would let it keep its type. So when no place works for span `i`, `sposta_davanti` looks for some span `x`, not `i` itself and not the one already before `i`. It must cost less to take out of its place than it saves in front of `i`, and no span between the two places may overlap `x`. Each pass restarts after any move. That is greedy rather than optimal, but cheap, and it is enough for the shapes seen. Since a pass is quadratic and passes repeat, I skip lists longer than 1000 spans.

In `recover_spans` I will run this on both starting points, the `senza_azzeramenti` order and the plain cell order, because either may be the better seed. I keep whichever record list is shortest, still comparing against the cell-order result, so nothing gets worse.

For tests, the eighty-span file should move to the round-trip edge tests. There it must round-trip and come back with at most 80 spans. The named-report tests then need a case that truly cannot fit. Editing the compiled route to 81 one-cell spans of type 2, at cells 2 + 5k, spaced so that each keeps its type after the previous, should do it: no order can lower the count. That case should still report only the last span's cell with the existing "the spans take more than 80 records" reason, and the board-before-the-81st case needs the same kind of rebuild.